The start menu has no way to reach the management of server logins and their rights. An administrator working against a database server should be able to open "Benutzer und Rechte" from the start menu. Everyone else should see why that entry is unavailable, whether that is a database file, missing rights, or a database still opening.

The start menu header declares buttons for the project manager and the journal, each with a request signal the application side connects to. There is nothing for logins, even though the login administration already exists and a login screen is being wired into the application. I'll add a button pointer, a loginsRequested signal, and a public offerLogins(obstacle) that enables the button when obstacle is empty. Otherwise the button is disabled and the obstacle text becomes its tooltip.

Passing a reason string, not a bool, lets the tooltip explain the refusal. LoginAdministration::notOffered(Database&) supplies that text: a file database knows no logins, or the "verwalten" right is missing. The constructor starts the button disabled with a "still opening" note. The application side then needs to call offerLogins once the database is open, and probably again whenever it changes. It also needs to connect loginsRequested to openLogins.

A test should check that the button is disabled while the database is still opening. It should also check that the button is disabled with the right tooltip for a file database and for a clerk without "verwalten". Finally, it should check that the button is enabled for the administrator and emits the signal when clicked.